The schema now has a table of pending send pairs and carries version 2. A database created under the first schema has neither the table nor that version. Recovery and generation then fail on it. Older databases should be brought up to version 2 when they are used, with a table identical to the one a fresh schema makes. The schema test should expect version 2.

The schema test still checks that the fifteen tables exist and that PRAGMA user_version is 1. With EnviosPendientes now part of the schema script, a freshly created database reports version 2. So the test's name and its expected user_version both have to move to 2. The table list and the Cuentas_Cliente before Cuentas_Ordenantes ordering check stay as they are.

The real need is in the confirmation code. Recuperar reads pending pairs, which fails on a version-1 database that lacks EnviosPendientes. I'll have Recuperar first call a small preparation step. It checks sqlite_master for the table and returns at once if it is there. Otherwise it opens a transaction, checks again inside it in case another process has just created the table, creates the table with the exact column types the script uses, and sets user_version to 2. I prefer this to a general migration framework because there is only one step to take. A test in the generation suite should drop the table, set the version to 1, and run a global export. It should then expect the file to be produced, the table to be empty, the version to be 2, and the column types to match DOUBLE, VARCHAR(255), VARCHAR(255), DOUBLE, DOUBLE.